Every place that reads a file the user picks (a design, a MAS document, a material data sheet) sets its own size limit, its own "too large" wording, and its own idea of what counts as unreadable. Callers should get one consistent answer instead, telling "the system could not read it" apart from "this is not that kind of file".

Right now the file I/O header offers `ReadFileStart(path, limit)`, which returns bytes, an error and a `truncated` flag. It opens the path, or standard input for "-", without waiting on a FIFO. It refuses a directory, reads up to the limit, then probes one more byte to set `truncated`. Each caller builds policy on top of this. `OpenPath` uses a 1 MB limit and adds its own "too large" and `IsText` messages. `ImportMas` uses another 1 MB constant. `LoadMaterialFile` uses 4 MB and writes its own message. Only the MAS import separates a system failure from content that is wrong, and the material loader has no unreadable flag at all.

I want a single reader that takes the kind of user file and owns the limit, the wording and the system-failure flag. With that in place, this low-level header has nothing left to offer for reading. I am dropping `ReadOutcome`, `ReadFileStart` and the `<cstddef>` include it needed, so the header keeps only the replacement writer and `ReasonOf`.

Every caller has to switch over, and `ReadsNoMoreThanItsLimit` goes with the old function. Its cases still need coverage on the new reader. Those cases include /dev/zero stopping at the limit and a missing path giving "the file or its folder does not exist".